A component file's SUBCOMPONENT block can ask for any COUNT, and subcomponents can nest as deep as the files say. So a component or world file with a huge COUNT, or a long chain of nested subcomponents, can keep a load busy for hours or fill the memory. Loads need fixed limits on three things: how many subcomponents one component load makes in total, at every depth; how many one world load makes; and how deep subcomponents may nest. Files that go past a limit should fail with a clear parsing error instead of running on.

Today parseSubComponent reads the block, returns when the count is not positive, and rejects a file that is already in loading_. Then it builds a fresh OvComponentLoader, copies loading_ and the geometry cache pointer into it, and calls readComponent once per instance, count times. Nothing caps the count. Nothing caps the nesting either, and each level gets a loader of its own, so how deep the work goes depends only on the files.

A limit per block would not be enough, because many blocks, each within the limit, multiply across levels. The count has to come from one total that every nested loader draws on. The code already passes shared state down that way: the geometry cache is a pointer that GeometryScope sets and that parseSubComponent hands to the child loader. The copy members of ScopeCache reset that pointer, so a loader made or assigned from another gets nothing. I will turn ScopeCache into a small template, ScopeLink, and use it twice, once for the cache and once for an int of subcomponents still allowed. SubcomponentBudget then works like GeometryScope. loadComponent opens one with maxSubcomponents, and the world loader opens one with maxWorldSubcomponents around the whole world. A budget opened while another is open adds nothing, so inside a world the world's total is the one that counts. In parseSubComponent I reject a count larger than what is left before any instance is made, and otherwise subtract the whole count at once. For depth, loading_ already holds this component and its ancestors, so its size serves as the depth. When it is above maxSubcomponentDepth, I raise a parsing error whose text is built from that constant. I keep the text in a static string, because parsingError probably takes a const char* and the text must outlive the call.

One risk is that parseSubComponent reads through the budget pointer without a null check, on the assumption that loadComponent opened a budget. I still need to look at every other path into readComponent and make sure each one opens a budget first.

Tests should cover the following. A single COUNT above the limit fails with "Too many subcomponents". Several blocks whose counts add up past the budget across different depths also fail, while a total right at the limit loads. A nesting chain past the depth limit fails with the depth message. In a world load, the components share one total. A copied loader carries no budget.